Startup of the main window does more work than it needs to before the window appears. The window icon is looked up in the desktop's icon theme while the window is being built, so the theme's index files are read before anything shows. When the built-in icon is used, every size of the icon gets decoded, including sizes the window system never asks for. The window should appear without this cost. The theme's icon should still become the window icon when the theme has one under the program's name, and otherwise the built-in icon should stay.

Right now the main window's constructor calls windowIconSet(), which wraps QIcon::fromTheme("pll-panel", builtInIconSet()). Resolving the theme reads its index files before the window shows. The built-in engine answers every pixmap request through files(), a QIcon with all the kIconSizes files added. That QIcon picks a picture from among them and can decode ones nobody asked for. The largest size is probably never requested by X, yet it can still end up decoded.

I'll split this in two. The window starts with builtInIconSet(). The first paintClient queues, once and guarded by a flag, a lookup through a new themeIcon() that uses QIcon::hasThemeIcon. It returns a null QIcon when the theme lacks the name, and only a non-null result replaces the window icon. I queue the lookup instead of running it inside the paint, so paintClient itself stays cheap. In the engine's pixmap, when the request is Normal/Off, square, and exactly one of kIconSizes, I load only that size's file and cache it in a per-size array. Every other request (disabled mode, odd sizes, non-square) still goes through files(), so Qt's scaling and mode handling are unchanged. I pull the path format into fileName() so both paths agree.

A test should build a throwaway theme with a solid-colour 16px pll-panel.png, show the window, and wait until its 16px icon takes that colour. With a theme lacking the icon, the window should keep the built-in picture. The existing test comparing the lazy icon against one read at once should still pass.